The side-B test checks the RESTLAUFZEIT label against an expected "1000,00 h" text patched for the locale through an older decimal-separator text helper. The expected value should come from the same decimal-separator source the string library uses, so the check holds in any locale.

Right now the check takes the literal "1000,00 h" and calls replace on ',' with whatever DecimalSeparatorText() returns. It works, but it ties the test to that text helper and to the idea that the literal's only comma is the decimal point. I would rather have the test use the same separator the production formatting probably uses. That is DecimalSeparator(), which I expect comes from vxlib_str.h, so that header needs including here. Whether the old helper is still used elsewhere needs a look before anyone removes it.

Instead of patching a literal, I build the expected string directly as "1000", then the separator, then "00 h". This makes the intent explicit and avoids any chance of replacing the wrong character. The assertion should pin down that the label equals exactly that concatenation under the current locale. That covers both comma and dot separators without hard-coding either one. The rest of the test, including the focus check on MESSNR, stays as it is.